Upserting into a keyed table with an index takes an in-place route that should leave exactly what the copying join leaves: the same value, the same serialized bytes and the same attribute. It does not when the upserted table's integer key or value columns are stored wider than their items need and none of its keys is new. The copying join then keeps the keys at their own width and stores the values only as wide as the surviving items need. The in-place route widens them to the upserted table's width, so `ser x differs by route. Both routes should agree.

Today bups asks bcols for the width of every key and value column after the join. bcols answers as the copying join does when it concatenates: the wider of the two columns, and at least lo. That is right when new keys are appended. When every key of y is already present, though, the copying join never concatenates the keys. It leaves them as they are, however wide y's are. Nor does it concatenate the values; it amends them, provided row 0 is not written. An amend stores an integer column at what the items that end up there need, at least int. Where several rows of y share one key, it is the last of them that stands. So y's values of 1 and 2 held in a long column, amended into an int column, stay int, while bups would make it long.

I handle the values first. The key positions come from the index, and f and w split y's rows into present and new keys. When w is empty and z is false, I go through each value column whose old and new types are both integers and whose y width exceeds max(old type, tINT). For such a column I work out which of y's rows stand. That means a stable sort of f by position and keeping the last row of each run of equal positions. I compute that list once, lazily, because most columns will not need it. Then I widen from max(old, tINT) with wfor over the standing items only. An item that is overwritten by a later row of the same key must not widen the column, which is why I take the last row and not the maximum over all rows.

The int/long mixing check has to follow this. It decides whether the copying join would write a row as one vector and store columns at other widths, and it depends on the final wv. So I move it below the new width computation, and above the z check's use of il and nl. Since it now comes after fnw allocates r, its early return must release r with mr(r), as the other returns already do. Returning a bare 0 there would leak.

For keys, the same loop that handled ranges now covers both cases. With no new keys each wk[j] becomes simply the type of k's own column. Otherwise, if y has a range key column, the new keys' items widen it through wfor as before. I would rather fix wk and wv here in bups than teach bcols about amends. bcols has no idea whether any key is new, and its contract stays the copying join's concatenation width. I extend its comment to point at bups for the no-new-key case.

Edge cases: row 0 written goes down a different path in the copying join, which rebuilds from that row, so I leave wv alone when z is set. Non-integer columns are skipped. A column already no wider than needed keeps bcols' answer. A range key whose items all fall among existing keys must not widen the keys at all.

The test should compare both routes on value, `ser and attribute. It needs y columns holding small items in wider storage: short, int and long widths produced by joining a wide item first and dropping it. It needs range keys that start negative or near a width's bound, and tables big enough to carry an index. It should cover upserts where no key is new, where keys repeat in y, and where a mix of present and new keys arrives.